Asking quorvel-texgen for help with --help or -h currently prints the usage to standard error and exits with code 2, as if the user had made a mistake. That breaks piping the help into a pager or grep, and scripts read it as failure. Help that is asked for should go to standard output with exit 0. Unknown options and unknown texture names should still report on standard error with exit 2.

Right now `usage()` always writes to stderr. The argument loop folds --help and -h into the same branch as any other argument starting with '-', and all of them return 2. So a request for help looks exactly like an unknown option; that merged condition gives the exit code 2, and the fixed stream in `usage()` sends the text to standard error. The other tools are getting the same treatment: chunkinfo, gltconvert, fontgen and levelgen are each being taught to send requested help to stdout. The texture generator should match them.

I'll give `usage` a `std::FILE*` parameter rather than write a second function with the same text. That way the name list from `TexGen::allTextures()` is printed in one place for both streams. I'll split the branch so that --help and -h call `usage(stdout)` and return 0, while any other dash-prefixed argument keeps `usage(stderr)` and returns 2. The unknown-texture path also needs its call updated to `usage(stderr)` and still returns 2. One case to keep as it is: when --out is the last argument, it falls through to the dash check and stays an error. A test should confirm that --help and -h print the usage and name list on stdout with exit 0, and that a bad option or an unknown texture name prints to stderr with exit 2.